In the simulator session tests, StartMotion can only run once per test, because it always starts a fresh drive. A test that wants to change the simulator configuration (for example a short, fast axis) and bring motion up again has no way to do so. I want StartMotion to be callable again within the same test so one test can cover several drive setups.

At present StartMotion calls StartDrive unconditionally. It then installs the drive-state and motion handlers on the session and starts the status worker. If a test calls it a second time, a new drive starts while the old workers, the open port and the running simulator are still there, and the handlers get installed twice. To fix this, StartMotion needs to tear down what is running before it starts again. I'll add a RestartDrive helper. It stops the workers, atomically takes the port handle out of session.state.PortHandle and closes it if it was nonzero, stops the simulator, and then calls StartDrive. This way StartDrive picks up whatever config the test has just set.

StartMotion restarts when sim already exists and does a plain start otherwise. I'll install the handlers only while session.samples is still null, which is true only on the first call. That check has to come before samples is replaced with a fresh SampleHistory. A test should call StartMotion twice with different configs and check that polling settles on the new axis.